Each command's description of what --json prints sits as a separate trailing field of the command definition, not attached to the --json option it explains. Commands without JSON output have to pass an empty string. The JSON shape should instead be stated on the --json option itself for each command, so the help text and the option stay together.

Today the sensors command builds its options with smcAnd({"json", "unit"}), which names options by bare string. It then passes the JSON output description, the {fans, unit, temperatures, battery, msdi, complete} shape with unreadable parts shown as {"error"}, as a last positional field after runSensors. Commands with no JSON, such as dump, must fill that slot with "". The description is really a property of --json for this command. So I want smcAnd to take option entries that can carry a per-command help override, and to refer to options through named constants from line/options.h rather than strings. Typos in the strings are probably caught only at runtime.

For sensors I include line/options.h and pass {option::json, <the same text>} plus option::unit. I also drop the trailing field. The text must stay word for word. The other commands need the same treatment, and check keeps its exit statuses, which now come right after runCheck. A test should confirm that the sensors help still shows this text against --json, and that --unit is still accepted.